When several files are selected, the page that generates tags still lets the user open "the" file in the HTML editor. That offers an action that has no single target. The page also gives no status feedback while tags are composed. The editor button should be unavailable for a multiple selection, and trying it anyway should say plainly that the action can't be done on multiple files. The status bar should show the page's purpose and progress.

Right now TabSheet5Enter composes the tags and fills TagLines without touching the status bar or Button33. Button33Click first checks FHtmlEditor, then checks that SelectedFiles is not empty, and then opens SelectedFiles[0]. When CurrentFile is "MULT", meaning several files are chosen, it quietly edits only the first one. That is misleading. I'll disable Button33 on entry whenever CurrentFile equals "MULT", compared case-insensitively. I'll also guard Button33Click, because the click can still come through a shortcut or a call from code. The guard throws "Cannot Perform Action on Multiple Files." and runs after the empty-selection check.

I'm also reordering so the missing-editor check comes last. A user with no file or with several files then sees the reason about their selection, and the editor availability matters only once there is a single file to open. In TabSheet5Enter I'll set slot 3 to "Update your Document" and slot 0 to "Working..." before ComposeTags runs, then "Tags have been generated" and "Ready" afterwards. If ComposeTags throws, "Working..." stays on screen, which is probably acceptable. A test should pin down three things: the button is disabled for "MULT" in any case, the multi-file message wins over the missing-editor one, and a single selection still opens.